The classes that hold private state (the channel manager, the approval manager, the llama.cpp model and its locked stderr buffer) name their data members inconsistently. Some carry a trailing underscore, like baseURL_ and port_, and others do not, like mu, channels, hardware, path, b and now. Inside methods it is hard to tell a member from a local or a parameter, and some member names clash with parameter names. We want every private data member of these classes named in the one member style. Behaviour, locking and the public interface must stay exactly as they are.

ChannelManager keeps three private members. mu is a mutable shared_mutex, channels is a vector of shared_ptr<const Channel> kept in creation order, and hardware is a const HardwareInfo. The methods use these bare names. find walks channels. Get, Summary, GetHardwareInfo, ValidateModel and GetCompatibleModels each take a shared_lock on mu, and Set takes a unique_lock and either replaces the record of the same Type or appends one. Reading ValidateModel, I cannot tell at a glance which names are state (hardware, channels) and which are locals (need, gpu, mem). llamaCppModel already mixes baseURL_ and port_ with path, mu and cmd in one member list. approvalManager is worse: it has a member called now, while sweepLocked takes a parameter also called now, so the parameter hides the member inside that function.

I rename every private data member in these classes with a trailing underscore: mu_, channels_ and hardware_ here; mu_ and bytes_ in lockedBuffer; path_, closed_, cmd_, copier_, stopFd_ and the others in llamaCppModel; mu_, pending_, expiries_, now_ and fillRandom_ in approvalManager. The underscore form already appears in llamaCppModel, so I follow it rather than invent an m_ prefix. Method names such as find and sweepLocked stay as they are, and so do the public names Get, Set and Summary. Fields of helper structs, such as stderrCopy_.mu and done, keep their names. Comments that name a member, such as "Needs mu" and "under mu", have to be updated to the new names.

The constructor initializer has to name hardware_, and every lock site has to name mu_. A missed use fails to compile, so the compiler finds any I forget. The lock kinds must stay the same: shared for readers and unique in Set. No behaviour changes, so a test needs nothing new. The existing tests for Set replacing by Type, Summary order and model validation should pass unchanged.